The pointer array's mutable index operator hands out a writable reference to a slot. When the array holds a single item inline in its own word, writing null through that reference silently turns it into an empty array, and nothing stops an out-of-range index either. Element writes should catch both misuses in debug builds, and the alignment assumptions behind the packed representation should be checked at compile time.

Right now the non-const operator[] returns T*& into data(). When single() is true, data() points at word_ itself, so a caller writing nullptr there makes word_ null, which the class reads as an empty array, and size() drops from 1 to 0 behind the caller's back. Arrays with slots don't have this problem, because an empty slot is just a null entry counted by the header. A returned reference can't check what gets stored, so I'm replacing it with a set(i, item) method. It asserts that i < size() and that item is non-null whenever the array is single(), and then writes through data(). Callers that currently assign through operator[] will need to move to set(), so every such call site still needs a look.

I'm also adding a static_assert and a comment that spell out the tagging assumptions. Where a lone item is stored in word_, alignof(T) must exceed 1 so its low bit is free. I'm commenting the existing Header assert, which requires alignof(T*) > 1 because the slot pointer carries the kSlots mark. A test should check that set works on both representations and that it asserts, in debug, when writing null into a single-item array.